Deleting a row from an account's transaction list always asks "Ödeme Sil" / "Bu ödemeyi silmek istediğinizden emin misiniz?", even when the row is an expense, an income or a transfer. The confirmation should name what is actually being deleted, so the user knows what they are removing.

Today archiveTask in AccountTransactionsWidget builds a local AppLocale and passes fixed strings to DeleteConfirmDialog::show: L626 for the title and L95 for the question. The dialog knows nothing about the record. Every kind of ledger row therefore reads as a payment, even though the edit path already names the kind through AccountTransaction::editTitle.

I'll add deleteTitle and deleteQuestion next to editTitle in the AccountTransaction namespace and call them with *record. Putting them there keeps the classification in one place, instead of repeating isExpense/isTransfer checks inside the widget. They share one helper that decides the kind. A row is an expense when isExpense holds or its `to` is kOtherExpenses. It is an income when its `from` is kOtherRevenues. It is a transfer when isTransfer holds. Anything else stays a payment, so L626 and L95 remain the fallback. The checks run in that order, so a row that matches more than one takes the first kind that fits.

The other-expenses and other-revenues cases need the extra checks beyond isExpense/isTransfer; I should confirm how those two predicates classify such rows. The new strings need language keys L305, L87, L873, L874, L871 and L872 to exist. Since archiveTask no longer needs the local locale, I'll drop it. Tests should pin, for each of the four kinds, that the title and question pair match, and that an ordinary payment still gets the old wording.